The renderer keeps the frame clear colour and the stencil-blend flag as module-wide state. It also reaches into a global module object to record windowed mode, quit requests and "inside device check" status. Two engines cannot hold different clear colours, and tests have to set a global to affect one engine. The clear colour and stencil state should belong to each engine. The wait for a lost device should report a quit through its result and not through a global. It should also accept the reset step from the caller.

Right now ZuRavave has a static stencilBlend_, and the clear colour lives in an anonymous-namespace g_clearColor behind the free functions SetFrameClearColor and FrameClearColor. EnterBucket, RenderFrame and InitHelperInterfaces all read that global. DeviceCheck loops on SDL_WaitEvent. It sets kav::Module().insideDeviceCheck and, on SDL_QUIT, sets quitRequest and returns ERR_DEVICELOST. Create and ResetDevice also write Module().windowed. The coupling runs backwards: the renderer writes application state that the window procedure already owns. I am making stencilBlend_ and clearColor_ ordinary members, defaulting to false and opaque black, with SetClearColor and ClearColor on the class. StencilBlendActive becomes a const member.

For the device wait, I am splitting out WaitForDevice, which takes a std::function<bool()> reset callback. DeviceCheck passes ResetDevice in. Each event goes to kav::DispatchWindowEvent first, so on SDL_QUIT the procedure records the request before I return ERR_DEVICELOST. A callback rather than a hardcoded ResetDevice lets tests or callers choose what "reset" means. The helper takes its own starting TestCooperativeLevel reading. Callers probably need to move off the removed free functions: the render tests go to engine_->SetClearColor, and DkMovie reads engine_->IsWindowed() and not Module().windowed. Tests should pin three things: each engine's clear colour shows in its frames, StencilBlendActive is false after a frame, and a lost device with events pending is reset and the frame continues.